The installer can only show and apply the mod package that is stored after its own executable part. There is no way to point it at another installer file, for example a mod installer downloaded separately, without running that file. It also has no command-line help, and it cannot be asked anything without a display. I want the installer to accept another installer file on the command line and open that file's package. `--help` or `-h` should print usage even when no display is available. Bad arguments should fail clearly on stderr. Errors about a given file should name that file.

Today `main` builds the `QApplication` and hands `OWN_FILE`, which is `/proc/self/exe`, straight to `Installer` as the package file. The program always reads its own tail, and every argument is ignored apart from what Qt itself consumes. When the package is bad, the message box says "This installer holds no mod" and adds the exception text. With only one possible file, that has been enough.

I'll check for help before `QApplication` exists. `QApplication` needs a display, so asking for help on a headless machine would abort. `asks_for_help` scans `argv` for `--help` or `-h`, and `main` then prints the help text to stdout. The rest of the parsing lives in a separate command-line unit, `parse_command_line`, which also gives `help_text`. It runs after the application is built, on `QCoreApplication::arguments()`, so Qt's own options such as `-platform` are already gone. It falls back to `OWN_FILE` when no file is given. If the action is not `Run`, the error goes to stderr with a "vetrolet-installer:" prefix and the program returns `STARTUP_FAILED`. I'd rather do this than show a message box, because a mistyped argument is a terminal matter. `Installer` now takes the package file and, separately, `OWN_FILE` as the program's own file. The main window probably still needs the real executable even when the package comes from elsewhere, and the window setup seems to carry an own-program field for that.

In the `PackageError` handler, I prefix the file name, decoded with `QFile::decodeName`, only when the package file is not `OWN_FILE`. That keeps the old message for the usual case. Tests should pin down four things. Help must print with no display and exit 0. An unknown option must exit 2 with the message on stderr. A given installer file must open its package rather than the installer's own. A damaged given file must be named in the error. The test helper `write_installer` now takes an optional executable part, so a package behind real leading bytes can be checked.